A one-line edit field keeps its designed width whatever its text. A longer value just scrolls. That is correct while someone types, but with some styles, fonts or scales a field designed for a known longest value, such as a date, an amount or a code, cannot show that value whole. Designers need a way to name such a text, through WidthHint and SetWidthHint on EditField. The field should then always show it whole. Where its bounds are too narrow, it should first give up its style's left and right text margins and then grow to the right. Whatever stands to its right on the same row, in the same container and page, should move right by the same amount so the row keeps its gaps.

Today `Impl::Fit` handles height only. `TextRoomHeight` builds a `QStyleOptionFrame` for the line and asks the style for `SE_LineEditContents`, then subtracts the text margins. If that leaves less than a font line, the top and bottom style margins are dropped, and if that still isn't enough the field is made taller. Width is always the design's, and the comment says outright that text never counts. Nothing lets a designer say which text the field is made for, so narrow bounds under a roomy style simply hide part of the value.

I'll generalise the helper into `TextRoom`, which returns a `QSize`. The same style query supplies the width. From that width I also take the line edit's own horizontal margin, which Qt keeps inside the contents rectangle on each side. I'll hold that as a constant of 2 per side. The need is the hint text measured with `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil` so fractional advances never leave it a pixel short. To that I add `PM_TextCursorWidth`, because the cursor sits after the last character and must not push the text into scrolling. An empty hint needs 0, which keeps every existing field exactly as it is.

The order mirrors the height path: margins first, then growth. I could strip both horizontal margins as soon as the text is short. But then the text would jump sideways and hug the frame when a few pixels would do. So I take only the shortfall, split as evenly as the two sides allow: the left gives up half, rounded up, or more if the right has too little. The right gives up the rest, floored at zero. After that the remaining room is recomputed, and any gap still left widens `need`. The style's height and width margins are handled independently: dropping top and bottom comes first, and the width check then runs with whatever margins result.

Growing to the right alone would overlap the neighbours. So the field has to declare through `ControlPrivate::makes_room` that it may push its row. The window then works out a row shift for controls designed to the right that overlap it vertically, in the same container and page. `ShownRect` applies that shift, and `ApplyGeometry` asks the window to refit the neighbours even when only the bounds changed. That way a field that grows less in wider bounds pulls its row back. `ClearCoveredTexts` has to measure covering from where a text now starts, not where it was designed. `SetContainer` must reapply geometry, since changing container or page changes the row. `SetWidthHint` sets the flag from whether the hint is empty and calls `Refit`, so clearing the hint undoes everything.

Edge cases I want to be sure of: multi-line fields return the design untouched, so the hint is ignored there. A field whose margins alone cover the shortfall must not grow, and therefore must not shift anything. A hint that fits must leave `textMargins` unchanged, so `setTextMargins` is only called when the margins really differ. Password mode still measures the hint as plain text, which is probably right, since it is the designer's declared longest value.

Tests should check several things under a style and font where the hint is wider than the bounds. First, the hint shown in the field measures whole by the same rule: contents less the 2-pixel margins against advance plus cursor width. Second, the toolkit bounds grew only to the right. Third, a control to its right on the same row moved by exactly the growth, while one on another row or page did not. Fourth, widening the bounds reduces the shift. Finally, an empty hint changes nothing.